The tool has no way to hold an instrument exclusively for one command. A script that runs a multi-step command can be interleaved with another station talking to the same VXI-11 unit. We want a global `--lock` option, with an optional number of seconds to wait for another station's lock. The help and the bash completion must describe it. Completion must accept `--lock` both with and without its seconds, and must not treat a command name after it as those seconds.

The option table drives both the help text and `BashCompletion`. Today each option with a value is either valued, so the next word is always skipped, or ambiguous, meaning valued in some commands and plain in others, as `--sum` is. `--lock` fits neither. Its seconds may be left out, so `quorvel --lock idn` has to count `idn` as the command. If I listed it as valued, completion would swallow the command word and offer the wrong things.

I'll write the value as "[S]" in its table entry. The brackets mark it as optional in the help, and I'll let the completion builder detect the leading '[' as well. For such a flag the generated case arm skips the next word only when that word matches `^[0-9.]+$`. That mirrors the parser, which folds `--lock` into `--lock=<n>` only when the next argument parses as a number and otherwise uses the default of 10. These arms collect in a separate `optional` string. It sits in the case statement after `ambiguous` and before the general valued alternatives, and the `continue` keeps these flags out of `valued` entirely. The regex is looser than `ParseNumber`, but a word made only of digits and dots is never a command name, so that is acceptable.

The help text states the default of 10 seconds and status 3 when another station does not release its lock. Tests should pin three cases: `quorvel --lock id` completes `idn`, `--lock 5 id` also completes `idn`, and `--lock idn --j` completes `--json`. The last one shows that the command after `--lock` is not taken as its seconds.